Typing a whole chapter of questions into the question editor one slot at a time is slow. Most teachers already keep their word lists in a spreadsheet, with English, Japanese and an optional dummy in side-by-side columns. They should be able to copy those rows and paste them in one go, starting at the selected question. A bad paste must never leave a half-written chapter. Too many rows, a missing column, a line break, an over-long cell, a character Shift_JIS cannot store, or the chapter-end "*" should each get a clear Japanese message naming the row and column, with nothing changed.

The editor today holds `records_`, resized to `kMaxQuestions`, and only lets a slot's fields be set one by one through setters like `setThird` on `current()`. There is no path that takes many rows at once. I want pasting to work in two steps. The first is a const planning step that reads the clipboard text and either produces the rows to write plus the first slot, or a problem message. The second step applies a plan only if it has no problem. Keeping them apart lets the screen show the message, or ask for confirmation, before anything in `records_` changes. It also makes the all-or-nothing rule easy: whenever a row has a problem, the planned rows are cleared and "何も貼り付けていません。" is appended.

Splitting on tabs and newlines is not enough. Spreadsheets wrap a cell in double quotes when it holds a tab, line break or quote, and they double the inner quotes. So I write a small parser for that. A cell counts as quoted only when its closing quote is directly followed by a tab, a line end or the end of the text. Otherwise the leading quote is ordinary text, so an English line that merely starts with a quote survives. CRLF counts as one break. Trailing empty rows are dropped, because copies usually end with a newline. If nothing is left, the message tells the user to select the English and Japanese columns and copy again.

Each row is checked in order. The paste starts at `max(slot_, 1)`, and a row that would land past `kMaxQuestions` stops everything with a message naming the start slot and the row. A row needs at least two cells. A fourth or later cell that is non-empty is refused, but empty trailing cells are tolerated, since spreadsheets often copy a blank column. For each of the first three cells I check, in order, for an embedded line break (only a quoted cell can carry one), then length over `kMaxLineLength`, then whether `cp932::encode` succeeds. The encoding failure message names the offending character through `cp932::describeCharacter`. Finally the English cell may not be the bare "*", since that is the chapter-end marker. The dummy is `cells.value(2)`, so two-column rows get an empty third field.

Applying the plan has one subtlety: the marker. If the chapter's first "*" slot falls inside the range being overwritten, the chapter would silently lose its end. So I find the first marker before writing. If it lies between the first and last written slots and there is still a slot after the last one, a fresh marker goes there. If the paste fills up to `kMaxQuestions`, no marker is written, which matches a full chapter needing none. A marker beyond the pasted range is left where it is.

Other parts still need work. The header probably needs the plan type, with its first slot, rows and problem text, plus the two declarations, and I should confirm `kMaxLineLength` exists there. The screen needs a button or shortcut that reads the clipboard, shows the problem or calls the apply step, and refreshes the displayed fields.

Tests should pin down:
- a quoted cell with a tab, newline and doubled quotes, and a stray leading quote kept as text;
- CRLF input and trailing blank lines;
- starting at slot 0 versus a later slot, and overflow by one row;
- a one-column row, and extra empty versus non-empty columns;
- each cell problem naming the right row and caption;
- a marker moved behind the pasted block, and no marker added when the paste reaches the last slot;
- records left untouched when any row is bad.